The finder's filter bar turns whatever a clerk types into SQL by pasting it into the condition text as a quoted literal. Text, number and date entries all work this way, and the record source is then assembled and cleaned up as one string. The typed values should instead travel beside the SQL as bound parameters. The statement text should then hold only the program's own pieces: field names, operators and placeholders. A quote, a semicolon or dashes in an entry should simply be searched for, and the assembled record source should keep its values in order.

Right now `CellCondition` returns a QString. For text and number rules it appends " LIKE " plus `QuoteSQL(LikePrefixPattern(e))` plus the ESCAPE clause. For dates it appends `QuoteSQL` of the yyyy-MM-dd string. `BuildFilterCondition` joins those strings, and `ComposeRecordSource` glues base query, base filter, condition and sort into one string before running `StripStatementEnds` over all of it. So a clerk's entry ends up inside the statement text. Its correctness rests on `QuoteSQL` escaping and on `StripStatementEnds` correctly telling quoted text from the rest.

I want the condition to be an `lh::db::Sql`, a text with a parameter list. Each typed value becomes a "?" with its value appended to the params. I could keep the strings and harden the quoting, but the database layer already takes text plus params, so binding is the cleaner approach. Binding also means the text I strip statement ends from is entirely program-authored.

Inside `CellCondition` the LIKE fragment becomes a `Sql(" LIKE ? ESCAPE '\\'", {LikePrefixPattern(e)})`. The date case becomes `date(field) = ?` with the formatted date as its one param. The "*" branches still compare against a literal '*', and that literal is program text. Both arms of each ternary must now have the same type, so I wrap the star arm in `Sql(...)`. The closing bracket changes from a QLatin1Char to a string, probably because Sql's concatenation takes QString pieces. Invalid dates and the fall-through still return an empty value, and `BuildFilterCondition` keeps skipping empty conditions and adds no joiner for them. Since the placeholders are positional, concatenation has to append params in textual order, and that matters once several cells are joined. The datahelpers include goes away because `QuoteSQL` is no longer used here, assuming nothing else in the file needs it. That still needs a check.

`ComposeRecordSource` takes the condition as Sql and starts from `Sql(baseQuery)`. It then applies `StripStatementEnds` to `s.text` only, so the params come through untouched. A ";" in the caller's base filter still gets cut, while a ";" the clerk typed stays in the bound value and is searched for. The header's declarations and its comment about quoted literals change to match.

Callers have to follow. `frmFilter::BuildFilter` returns Sql. In `ApplyFilter`, `source` becomes Sql, and the ambiguous-field fallback wraps `StripStatementEnds(baseQuery_)` in a param-less Sql. Whatever actually opens the recordset from `source` must pass both text and params, and I still need to look at that path. For tests, the database class gains a `rows(const Sql&)` overload that forwards text and params.

The existing tests need adjusting. The condition runner takes Sql, emptiness is checked with `isEmpty()`, and record-source comparisons use `Sql(...)`. A new test should run entries like O'B;-- (text), 7'; (number) and 1-3-2005 (date) joined with OR. It should pin the params to exactly "O'B;--%", "7';%" and "2005-01-03" in that order. It should also check that the text holds three "?" and none of the typed fragments. Composing with a base filter of "ID < 8;" must keep the same params, and running it must return only parcel 3, the date's row, because no owner begins with the odd text.